When a command fails, whether a plain command or one in the connect or import phases, nothing tells the diagnostics subsystem about it. The command just rejects. Failures should be reported first, with the phone, phase, step, command name and error, so they can be seen and diagnosed later.

The NeighbourServices interface is what the set-up hook and exit steps use to reach the subsystems around the application shell. It covers diagnostics loading, analytics session end, mark_clean_exit, known devices, DDI builds and so on. None of its operations lets the command layer report a failure. So when a command rejects, the failure never reaches diagnostics. I'll add a pure virtual report_command_failure taking the Application and one report struct. A struct is better than a long list of arguments because it keeps the call sites readable and lets the interface grow.

The struct holds several things:
- an optional udid, since not every command targets a phone;
- the phase as a string_view: "command", "connect" or "import";
- an optional step;
- the command name;
- the AppError, which is why this header now includes app/error.hpp.

The string_views must not outlive the report call. Implementations that keep the report need care. The recording test double copies the whole struct, so the views probably have to point at static strings.

Every implementation now has to override the new method. The placeholder does nothing. The recording neighbours store each report under their mutex, so tests can assert that the report is filed before the command rejects and carries the right fields.